The global-memory tests spread closely related checks over separate small test cases. One case checks that a movable block's handle differs from its address and that locks nest. Another case checks that a fixed block is its own handle. Other test files are being consolidated in the same way, so I want the fixed-block check folded into the handle-and-lock test. Nothing it verifies should be lost. Fewer, broader cases keep the suite readable and make each test describe one coherent behaviour of handles.

Today the GlobalMemory suite has MovableHandleDiffersFromAddressAndLocksNest. It allocates a GHND block, locks it, and ends by checking that an extra GlobalUnlock fails with ERROR_NOT_LOCKED and that GlobalFree returns null. A separate FixedBlockIsItsOwnHandle case allocates 32 bytes with GPTR and checks four things: GlobalLock returns the handle itself, GlobalUnlock returns true, GlobalSize is 32, and GlobalFree returns null. Both cases are about how a handle relates to its address and its lock count, so they belong together. That matches how the neighbouring suites are being merged, such as the simulation-controls and files tests.

I append the fixed-block check to the end of the movable test, after the movable block is freed, and rename the test to cover both behaviours. The local variable becomes `fixed` so it does not redeclare `block` in the same scope. I keep every expectation from the old case and add a message on the GlobalLock check stating that a fixed block is its own handle. The standalone case is then deleted.

One thing to watch is that the earlier assertion leaves GetLastError set to ERROR_NOT_LOCKED. None of the fixed-block checks read the last error, so that leftover value does not matter. The fixed-block checks do not check the allocation at all, which is the same as before. The tests should pin down that GlobalLock on a fixed block returns its own handle, that GlobalUnlock on it still reports true, that the size is exact, and that the free succeeds.